Loading a large batch of face records through the enroll database managers needs roughly twice the memory the data calls for. The caller's list keeps every record alive until the whole insert returns, while the databases are already holding copies of them. For big loads this doubles the peak memory and can exhaust the machine. Callers that no longer need their records after inserting should be able to hand the list over. Each record should then be freed as soon as its database holds it. The result must be exactly what a normal insert produces, and the list must be left empty afterwards.

Today `InsertObjectIDs` on the sharded manager takes the list by const reference. It calls `PlaceFaces`, which walks the faces and sorts them into two groups. Records whose subject some shard already holds go into `owned`, each paired with that shard's index. New subjects go into `pending`. Both groups hold copies of the `shared_ptr`s, and the `insert` callback receives a `shared_ptr<ObjectIDs>`. Nothing in this path knows which slot of the caller's list a record came from. So even if the caller gave up ownership, every record would stay alive through the `pending` and `owned` copies until the whole placement finished. That is why peak memory is every record plus every shard.

I will add a releasing variant, `InsertAndReleaseObjectIDs`, taking a non-const list. To let each record go right after `InsertIDs`, the insert callback needs to know the record's position in the list, not just the pointer. I'll change `InsertOne` to take a `std::size_t` index into `faces`, and make `pending` and `owned` hold positions instead of pointers. Then no `shared_ptr` copies exist besides the caller's list. A small `subjectOf(k)` helper reads the subject id for the `HasSubjectId` lookups, both in the owner search and in the overflow loop.

I considered an alternative: moving the pointers out of the list into `pending` and `owned`, then dropping them after the insert. But that splits the code paths and changes what `PlaceFaces` owns. The index approach leaves `PlaceFaces` the same for both callers. The plain and releasing inserts share one private `InsertInPlace(name, faces, release)`. The callback calls `db.InsertIDs(*faces[k])` and, when `release` is non-null, resets `(*release)[k]`. `release` is the same list as `faces`, so resetting a slot after its insert is fine, because that slot is never read again. Each record is reached once, either through `owned` or through `pending`. After the call I swap the list with an empty one. The list must then end up empty even on failure, for example when the name has no shards.

Null entries in the list are skipped during sorting, as before. The reserve counts come from `incoming` and `pending.size()`, which are unchanged in meaning. A record the caller still shares elsewhere is only released from the list's slot. Its other owner keeps it intact.

The `PrepareInsertObjectIDs` callback also takes the index now. It looks up `faces[k]` there and otherwise behaves as before. The single manager gets the same `InsertInPlace` treatment in its loop. The SDK base class gets a default `InsertAndReleaseObjectIDs` that inserts the whole list and then clears it, so other implementations keep working. Both manager classes declare the override and the private helper.

A test should run twin managers of both types through several batches: a batch into the first shard, one that crosses a shard boundary, one of returning subjects only, one spanning several capacities at once, and an empty one. One twin uses `InsertObjectIDs` and the other the releasing insert, given copies with a null entry inserted into the list. It should check that the list is empty afterwards. Every copy the list alone held must have expired. A record the caller kept must survive with its embedding unchanged. Unique ids, top hits, shard names and the saved files must match the twin exactly.